Start Both launches the two idle channels one after the other. Each opens its own sound connection and stream in its own time, so the left and right channels begin sounding at slightly different moments. The gap can grow when one channel must first let a replaced run play out. Channels begun by one Start Both should be heard from the same moment. A channel that is already playing should keep its run.

Today ChannelState only knows the run it has made current. beginRun bumps the run number, clears the stop request and restarts the clock, and endRun clears currentRun. The channel has no record that its run was begun together with another, so the output code cannot hold its first stream for the other side. The desk will create a shared JointStart when more than one channel starts and hand it to each channel before launch. ChannelOutput will hold its first stream until every participant is ready. That needs a per-channel handoff across threads: the GUI thread sets the joint for the next run, and the worker takes it for its own run. I keep it under runMutex and tie it to the run number, the same way the other worker writes check that their run is current. Doing it this way keeps stale workers out. A replaced run that is still playing out must not grab the new run's joint, so takeJointStart returns null unless the run asked for is the current one.

The edge cases are about never leaving the other channel waiting forever. If beginRun replaces a run that never took its joint, I withdraw that joint first. If a run ends before taking its joint, endRun withdraws it too. takeJointStart moves the pointer out, so it is handed over only once. The test should start both channels with one joint, both from idle and with B's earlier run being replaced. It should check that the two tone onsets in the recording lie within 10 ms of each other.